When the returns file or a chosen range of its years is too short, the messages give no useful detail. They should say which years the range covers, for example "The history from 1990 to 2022 has 33 years". They should also say how many years the returns file has against how many are needed. Users can then see what to fix.

Today HistoryYearsProblem takes only a row count and always says "The history has N years; the years must be at most N." That reads fine for the whole table. Once a user narrows the table to a range of years, though, the count no longer matches what they think of as "the history". There is also no matching sentence for a returns file that is simply too short for the years asked of it. I am adding an optional first/last year pair as a defaulted parameter. Existing callers keep their exact wording, and the range words are built in one helper. That way the history and returns-file sentences phrase a range the same way. I am not adding a separate overload for each case.

The new returns-file sentence uses the Years helper for the count, and N for the years needed. The parser is gaining a five-column form with cape at the same time, so the callers that build these messages probably need a look. Callers that know a range should pass one. Tests should cover both sentences with and without a range, down to the exact text. They should also check that the old single-argument call is unchanged.